When a whole video is converted to thumbnails, the progress total is only the duration times the frame rate, even for files whose index lists every frame. Files with no average frame rate in the container (variable rate) get a wrong rate, and a header play time that ends before the last frame gives too short a length. The reader should report an exact frame count where the index has one and 0 otherwise. It should also get the rate and length of such files right, so that progress and properties match the file.

Today the reader header exposes the stored aspect ratio and the duration but no frame count. For its length it has MeasureDurationByPackets, which walks all the packets' times without decoding, and MeasureDurationByDecodingTail, which decodes the last few megabytes. I want a FrameCount accessor backed by FFrameCount, defaulting to 0. The packet walk can yield the count too, so I am splitting it into ScanPackets, which returns a TPacketScan holding the packet count and the seconds reached. Seconds is 0 when the packets carry no times. MeasureDurationByPackets then takes that scan and falls back to the count when frames are counted, as for raw streams. ReadProperties should scan at most once, and only when needed, for example when the average rate is unknown and the rate has to come from the frames themselves. The count should be published only where an index lists every frame: an mpg, a raw stream or an ogv must report 0, not a packet tally.

Seeking also gains CloserByDecodingOn, so that a nearby forward target is reached by decoding on instead of seeking. The exported file-info struct turns Reserved2 into FrameCount at offset 60, and the convert thread uses that count for its progress total when it is positive. Tests should pin down the count per fixture, including 0 for unindexed files, the rate of vfr.ogv, the duration of short_header.wmv, and exact frames for forward seek runs.